A hostile or malformed DXF drawing can exhaust memory while it is read. A single LWPOLYLINE may carry millions of corners, and each one is stored in full. Its parsed entities also stay alive through every later step, and running out of memory escapes as an exception instead of an input error. Reading should stay within the configured limits. An oversized polyline, or memory exhaustion, should end with a clear error that names the file.

Today readContents calls readDxfDrawing with only limits.maxEntities, so one LWPOLYLINE counts as one entity however many 10/20/42 pairs it holds, and every one of those pairs is kept as a generic DxfPair with its string. The const DxfDrawing then lives until readContents returns, through dropping idle pieces, contour checks and everything after, even though only the flattened pieces are used past flattenedPieces. And readDxfPartData catches only DxfFault, so a std::bad_alloc leaves the reader uncaught.

I'll pass limits.maxStoredVertices as the corner bound into readDxfDrawing. The reader then stores LWPOLYLINE corners compactly and faults past the bound while reading, instead of after storing them all. I'll make the drawing non-const and reset it to an empty DxfDrawing right after flattening, so its memory is freed before the heavier contour work. Finally I'll catch std::bad_alloc in readDxfPartData and return an InputError saying there is not enough memory to read the drawing, prefixed with sourceName, which needs <new>. A test should pin down that 1001 corners against a limit of 1000 fails with a detail starting "long.dxf:" and mentioning "more than 1000 corners". Nested block arrays should still fail on the entity bound.